Connections that go through an https:// proxy cannot reach a TLS target. Once the connection to the proxy carries TLS, starting TLS again for the target does not work: the target's handshake has nowhere sensible to run. A TLS target behind a TLS proxy is an ordinary setup, and proxy settings should cover it. The wanted outcome is that a second StartTLS on a connection that already carries TLS opens the target's session inside the proxy's session. Reads, writes, deadlines and Interrupt() should then work exactly as they do for a single session, and bytes_sent should still count what leaves the socket.

Today StartTLS always creates the new SSL, sets ssl_ to it, and binds it to a fresh BIO built on SocketBioMethod over fd_ with a new SockBio. If StartTLS is called a second time after a proxy's TLS session exists, ssl_ is overwritten and the earlier session is leaked. The new handshake would also write straight onto the socket instead of inside the proxy's records. WriteAll and bytes_sent find the SockBio by going through SSL_get_wbio(ssl_), which assumes the innermost session sits directly on the socket.

I could write a second custom BIO method that calls SSL_read and SSL_write on the outer session. OpenSSL already provides this in BIO_f_ssl, though. With BIO_set_ssl and BIO_NOCLOSE it carries the inner records as the outer session's data and turns the outer's WANT_READ or WANT_WRITE into a retry on the inner. Because of that, the existing waits that poll fd_ stay correct, and I add no new read or write path. On the second call, the previous ssl_ moves to a new outer_ssl_ and the new SSL becomes ssl_, wrapped by that filter BIO. Both sessions are touched only under tls_mu_, because one library call reaches through both.

Since the innermost wbio is no longer a socket BIO, I keep the SockBio pointer in a new sock_ member when the first session is built. WriteAll and bytes_sent then read sock_ directly, so the sent counter stays the socket's bytes. The destructor has to free ssl_ before outer_ssl_, because the inner session's BIO refers to the outer one and NOCLOSE leaves that ownership to us. The header needs the new members and a doc comment on StartTLS. I leave a third call undefined. A failure partway through the second StartTLS (for example BIO_new failing) leaves ssl_ pointing at the new session with no BIO, so the error paths need a look.

A test should dial an https:// proxy that forwards to a TLS echo target and check that the target's certificate and ALPN are the ones seen. It should also check that large writes and reads round-trip, that a deadline or Interrupt() during a blocked read ends it, and that bytes_sent grows by at least the payload.